The OSC patch tests that resend a packet until a condition holds give up after 10 seconds. Under a sanitizer build on a loaded machine, that is not enough, and the tests fail spuriously. They should wait long enough to pass reliably in slow builds too.

Right now `sendUntil` calls `waitFor` with a body that sends `packet` to `port` through the peer and then checks `condition`. It passes a 10-second limit. The comment says the resending is there because the first packets may arrive before the patch is listening. In a sanitizer build on a busy machine, startup and processing are slow enough that 10 seconds can run out before the condition becomes true. The test then fails even though nothing is wrong.

The simplest fix is to raise the limit to 30 seconds and say why in the comment. I'm not changing the 20 ms resend cadence, which is described in the comment and presumably comes from `waitFor`'s polling. A passing run still returns as soon as the condition holds, so the larger bound only matters in slow builds or real failures, and a real failure would surface after 30 seconds instead of 10. Other tests in this area that use their own timeouts probably deserve the same check.